Several test files each build the same minimal enhanced-metafile page by hand: an EMF header record followed by an end-of-file record. The copies differ only in their default frame size and in whether the signature can be overridden. This duplication makes the fixture easy to let drift and tedious to fix in every place. I want one shared test-support helper that produces this page, used by all these tests, with no change to the bytes any of them write.

Today `SimPrinterModel::Metafile(width, height)` is a static member of the simulated printer model, with defaults of 21000 × 29700. It fills an `ENHMETAHEADER` (`EMR_HEADER`, `ENHMETA_SIGNATURE`, version 0x10000, two records, one handle, `nBytes` of the header plus 20) and appends a 20-byte EOF record. `Install` calls it when `metafile` is set, to write the CTEST/GTEST/SAMPLE pages. The print-dialog tests, the spool-job tests and the EMF print tests each have their own free `Metafile` that does the same thing. One of them also takes a `signature` argument so it can write a bad header. The printer model doesn't really need to own a byte generator. Moving it onto a test-support helper under the name `MinimalMetafile` lets every caller share one definition.

I'll drop the static member and its declaration from the model struct. I'll include the support header and call `MinimalMetafile()` in `Install`. The local copies in the other test files go too. The helper needs defaults of 21000 × 29700, because `Install` and the dialog test call it with no arguments, and an optional signature that defaults to `ENHMETA_SIGNATURE` for the bad.emf case. The bytes must stay exactly as they are now. The existing tests that open the metafiles and read the orientation from the frame already check this, so they should pass unchanged.